The main window is a fixed, hand-placed layout. On small or low-resolution screens it does not fit, so some controls fall off-screen and can't be reached. The window should keep its drawn size where it fits. Where it doesn't, it should stay within the screen and let the user scroll to every control.

frmMain is a QWidget whose controls sit at absolute positions, so the window's drawn size is effectively fixed. When a screen's available area is smaller than that, nothing shrinks or scrolls, and part of the window is simply lost. I'll move every control onto an inner Client widget that keeps its drawn size. That widget goes inside a QScrollArea (Scroller) filling the window. A fitToScreen(const QSize&) method then decides the outcome: if the drawn size fits the available area, the window is fixed at that size and no scrollbars appear. Otherwise the window is capped at the area and the client scrolls. I'm taking the size as a parameter rather than asking the real screen, so tests can feed in small screens.

I still need to check the constructor. It probably parents controls to this, and each of those now has to parent to Client. Any code that sizes the window probably has to go through fitToScreen. Edge cases are an area that is too small in only one dimension, and room for scrollbars eating into the space. Tests should pin three things: a large area gives an exactly fixed size with no scrolling, a small area caps the window at that area, and every control stays reachable inside Client.